The sources no longer follow one layout. Some files wrap long parameter lists at a narrow width and others use the full line. Binary operators sometimes end a line and sometimes start the next. Trailing comments are padded into columns in some places and not in others. Every edit near such code now brings unrelated whitespace churn into review.

I want the markup header, its implementation and the tests laid out in one consistent style that the formatter produces on its own. After that, running the formatter on the project should change nothing, and reviews should show only real changes.

The public header declares the long positional DrawMarkup overload with about thirty parameters. Those parameters are wrapped well short of the line limit used elsewhere, so the declaration takes more lines than it needs. The TPictureSource enumerators have their trailing comments padded into an aligned column. The MarkupResult-returning DrawMarkup declaration sits on one line that is probably past the limit. Other files show the same mix. RecordLineStart's brace initializer, the MarkupContext constructor and the DrawMarkupLine call in RenderMarkup are wrapped differently from their neighbours. In the tests, SameResult ends lines with &&, MarkupResultJson starts every continuation line with +, and OptionBits has an empty constructor body written as {}.

I don't want to fix individual spots, because any hand fix drifts again. Instead I will settle on one set of rules and reformat everything mechanically. Lines fill to the column limit. A line that still overflows breaks right after the opening parenthesis. Binary operators go at the start of the continuation line. Trailing comments are not aligned. An empty body gets a space inside its braces. Reading the other files, that is the style they mostly lean towards, so this choice moves the fewest lines. The formatter settings themselves probably need to be updated to match, and I still need to check that.

Nothing semantic may move. The positional DrawMarkup declaration in the header must keep exactly the same parameter order and types as its definition in the implementation file. Both get rewrapped the same way, so comparing them side by side is easy. The enum keeps its values 1, 2, 4, 8 and 16, and psAllPictureSources stays 31. HTMLBTNS_MARKUP_EXPORT stays on the result-returning overload. In the JSON builder I have to make sure the string pieces and their order are unchanged and that only the line breaks move. The test table in ImageTagTest keeps its cases and comments. There, only the comment padding goes away.

No behaviour changes, so no new test is needed. What has to hold is that the project builds, the existing tests still pass unchanged, and running the formatter a second time over every touched file leaves it byte-identical. That last check confirms that the layout now comes from the tool rather than from hand alignment.